ASCII case-insensitive comparison, trimming and timestamp helpers are duplicated across the codebase. The file-share store has its own strncasecmp-based prefix check, and other places reach into the HTTP request header just to borrow comparison helpers. There should be one shared set of text and time utilities that every layer uses, so behaviour stays consistent.

Right now the file-share store defines a local StartsWithNoCase on top of strncasecmp from <strings.h>, while the HTTP request code defines tessel::EqualsNoCase and tessel::StartsWithNoCase by folding only A–Z. Other code copies the same fold as a private Lower. strncasecmp follows the current locale, so it can disagree with the explicit ASCII fold. Route prefixes are documented as ASCII, so matching the fold-based version is the correct behaviour. The helpers are moving into a base text header. Here I drop the local function and the <strings.h> include, pull in that header, and bring tessel::StartsWithNoCase into the anonymous namespace with a using-declaration. That way the existing call sites keep the same unqualified name.

I am also including the base timestamp header. This file probably uses tessel::CurrentTimeStamp, whose definition is leaving the database layer, but I still need to check that. I also need to confirm that no caller here depended on the HTTP request header for these names. A test should pin down prefix matching with mixed case, an empty prefix, and a prefix longer than the text.